In the region-capture overlay, Enter, Ctrl+C and the toolbar's copy button do nothing useful: the selection can only be saved through a dialog. Users want these keys to put the selected picture (or the whole capture when nothing is selected) on the clipboard and close the overlay.

The overlay, TSnapRectForm, now gets a selectionTaken signal carrying the picture to copy. It fires on Enter, Ctrl+C or the toolbar copy button, and the overlay closes right after. The overlay only emits; it does not set the clipboard itself. That is because the command-line capture path has to decide on its own whether to write a file or hand the picture to a clipboard server, and that path probably ends the process soon after.

In the main window the program keeps running, so it can own the clipboard. I connect snapRectForm's selectionTaken to a lambda that calls QGuiApplication::clipboard()->setPixmap, and add the QClipboard include. The save option that turns S into copy stays off here, so S still opens the save dialog in the GUI. A test should pin down that Enter and Ctrl+C with a selection leave exactly that region on the clipboard. With no selection they should leave the whole capture, and the overlay should close both times.